The settings-writer test for a change that cannot be written is flaky on Windows. The test moves on as soon as the retried value shows in the file. The next write then finds the file still held and is refused. The test should wait until the change has truly landed, so it passes reliably.

In AChangeThatCannotBeWrittenStaysQueuedUntilItLands, after cause.end() the test waits with eventually() only until stored("左边") reads back as n, and then starts the next round, which rewrites the file. On Windows the move that puts the new content in place keeps the file held for a moment after the content becomes visible. A rewrite started in that window is refused. So seeing the value in the file does not mean the writer has finished with it.

I'd rather make the wait stronger than add a sleep or a retry in the next round. The condition will also require settings::pendingChanges(file, Key::Left) to be empty. That states what the test means to check: the change is out of the queue once it lands. It is also the point where the writer has finished its move. A fixed delay would only guess at how long the hold lasts. The comment should explain why the queue check matters, so nobody drops it later as redundant.